When a run's log or results sit on a file system that takes no locks, the run cannot keep a second run on the same prefix apart. Today the log is not opened in that case, so the user loses the log. The wanted behaviour is that the run carries on and opens its log as usual. It also warns that runs are not kept apart: on standard error at once, and as a line in the log file itself once the log is open.

Right now `log_open` goes into its open-in-place path only when `create_locked` returns `taken`. If the file system takes no lock, `create_locked` probably returns the newer `no_lock` result. That result falls past the branch, so the log never opens. I will treat `no_lock` the same as `taken` when opening, because the file was made and can still be written. `held_elsewhere` still returns early, and `refused`, `failed` and `lock_failed` still leave unit -1. I'll update the header comment to say this.

The prefix lock prints its warning to standard error before the log exists. It then has to put the same warning into the log once the log opens. If it used `log_text` there, the line would go through `write_both` and show on screen a second time, unless the log is quiet. To avoid that, I'll split the file half of `write_both` into its own routine, keeping the die-on-write-error behaviour. Then I'll add `log_file_text`, which trims the text and writes only to the file, and does nothing when the unit is -1.

A test should check two things on a folder that takes no lock. The log must open and hold the warning exactly once. The screen must show the warning only once, not a second time when the log gets it.